The Qt file dialogs that the dialog service opens ignore the request for an image preview. Callers, such as the open-image dialogs, ask for a preview of image files, but the dialog only ever shows the plain file list. Users picking an image cannot see what it looks like before choosing it. When a caller asks for a preview, the dialog should show a thumbnail of the current file beside the list, or a note that it is not a picture.

Today QtDialogs::openFileName and saveFileName both accept the trailing bool of the VxDialogService interface but leave it unnamed. They call runFileDialog with the same arguments either way, so the imagePreview request from the interface comment is silently dropped. The dialogs are always non-native (DontUseNativeDialog), so extra widgets can be put into their layout. The preview widget lives in the thumbnails code as VxImagePreview. Its helper, vx_add_image_preview, places a preview beside the file list of a non-native dialog and follows the dialog's current file. The dialog owns the preview, so there is nothing to clean up after exec.

I want to thread the flag through instead of building the preview in each caller. runFileDialog gains an imagePreview parameter, and the two overrides name the bool and pass it on. The helper is called right after DontUseNativeDialog is set, because it needs the non-native layout. It also comes before the accept and file modes and the start path are applied, so the preview probably sees the initial selection as the current file. Save dialogs go through the same path, so a save-with-preview request works as well. The interface comment should say the preview is a VxImagePreview of the current file.

A test should open a dialog with the flag set and check that it has a VxImagePreview child. A dialog opened without the flag should have none.